A request whose header value holds CR, LF or NUL (for example a token taken from a server reply) is written to the wire unchanged, so it adds header lines of its own. A malformed method goes out unchecked too. Such a request should fail as a transport failure before anything is sent, and callers should see an ordinary failed outcome.

Today `HttpClient::perform` passes the request straight to `engine_->submit` and waits on the result. Nothing checks the method or the headers first, and the head is written as given. A value like "t\r\nX-Admin: yes" therefore becomes two header lines. The method has the same problem. I want a check in the file's anonymous namespace, called at the top of `perform`, so that nothing reaches the engine or the socket. On failure it returns an `HttpOutcome` with no reply and a `TransportFailure` whose detail says "malformed request head". Callers already handle that shape, and the account layer probably maps it to `account_unreachable`.

The rules are these. The method must be non-empty and made only of upper-case letters. Each header name must be non-empty, contain no colon, and hold no CR, LF or NUL. Each header value must hold no CR, LF or NUL. I search with a three-byte `string_view` so that the NUL is really included. The comment on `perform` in the header should state these rules. A test should send a token containing CRLF and check two things: the account error is `account_unreachable`, and the server received nothing.